When a batch table carries columns that are not chemistry, such as a site, a date or a field note, the summary loses them. Nothing in the summary CSV or JSON ties a result back to that bookkeeping. Each row's metadata should come through as written. In the CSV it should sit right after the sample name, under its own heading. In the JSON it should be an object "meta", keyed by the heading without a leading "meta:". The new "warnings" and "input units" columns also need a fixed place among the leading columns, after status.

Today `place` sorts a summary column into a group and a position. Group 0 is the fixed leading set in `kLeading`: sample, status, unit, pH, temp_C and density. Each gets its index in that array. `render` turns a `SampleRecord`'s columns into CSV cells and JSON members, and `csv_layout` writes the header from the column names it is given. A record now has a `meta` vector of heading/value pairs from the batch table. The driver also emits "warnings" and "input units" columns. The summary has no idea where either belongs, so they would fall into some other group by first appearance.

The warnings and input-units columns are the easy part. I put them in `kLeading` after status and before unit, which grows the array to eight. Metadata is harder. Its headings are arbitrary, so I cannot list them in a table. Metadata cells must still land right after the sample and before status. I use the marker byte `kMetaMark`, which no heading holds, as a prefix on the cell name. `place` then recognises metadata by that prefix alone. It returns position 1 in group 0 for every metadata column. Every other leading column shifts up by one, and sample alone keeps 0. That makes room without renumbering `kLeading` by hand. All metadata columns tie at 1, so their mutual order rests on how ties are broken. The intent is first appearance, which keeps the table's own order, but I should check that the sort in `csv_layout` is stable on that.

I could have given metadata its own group number. That would push it past the balance and concentration groups, though, when it belongs beside the sample. A separate channel through `SampleRecord` into the layout would also mean touching every caller of `csv_layout`. With the marker, the cells travel through the existing `columns`-by-name machinery, and the layout strips the one byte only when writing the header. The marker also keeps a heading such as "status" or "pH" in someone's table from colliding with the real leading column.

For JSON, a new `put_meta` builds one object. Each key is the heading with a "meta:" prefix removed, matched without regard to case by lowering only A–Z. The value is the string as written. `render` calls it right after it emits the sample cell, so metadata follows the sample in JSON order too. The member name goes through `unique_name` with the `taken` set. `all_different` must then count "meta" as a reserved name when the record has metadata, just as it already counts "details". Otherwise a chemistry column literally named "meta" could be taken for a clash-free record. CSV values go through `put_field` so that commas and quotes in notes come out quoted.

Edge cases: a record with empty `meta` must produce exactly what it does today, with no object and no extra cells. Within group 0, only the positions after the sample move. A heading that is just "meta:" strips to an empty key, which I leave as it falls. If a record somehow had no sample column, `put_meta` would never be called. That is acceptable, since `record_of` always adds the sample first.

Tests should check several things. The CSV header order should be sample, the metadata headings in table order, then status, warnings, input units, unit. The header must hold no marker byte. Quoted values with commas should survive. The JSON "meta" object should hold stripped keys for "Meta:Site" and "meta:date" alike and plain keys otherwise. A record with a chemistry column named "meta" should still render under a unique name. A record without metadata should render exactly as it does today.